The members query, generation-structure and family-structure pages are still empty placeholders with only captions, date controls and context menus. They need to become working genealogy pages that show real member data and can print through the shared print target, as the finance and diary pages already do.

Today installPages adds three pages from placeholders::members, placeholders::generationTree and placeholders::familyTree. Each only builds a PlaceholderPage with a caption such as "人员查询", "辈份结构" or "家庭结构", plus tool-strip captions, some search, date or print settings, and a context menu (memberSorting or treeOperations). None of them holds data. The finance section already follows a factory pattern: createFinancePages takes the context, window and print target and returns a struct of pages. I'll mirror that with a genealogy factory in the genealogy headers instead of adding three separate constructors inline. That keeps the wiring in one place and lets the pages share the context.

Ordering matters. print is moved into the finance factory later, so the genealogy factory must take it by copy before that move. The page order stays members, generations, families, then diary. The three placeholder functions and their declarations go away. A test should check that the three pages still appear in order and that printing still works afterwards.